The shared command-line helpers have no way to read a picture size given as "WxH". The gp8 tool needs one for its new gp0-topng command, because a .gp0 opening picture does not record its own dimensions. Each side must be from 1 to a given maximum, and malformed text must be rejected.

Today the shared tool header holds only exit codes and the help and error lines. Nothing in it turns text such as "640x480" into two bounded integers. The gp8 tool is getting a gp0-topng command whose second argument is the size, since the stream cannot say how large the picture is. Other tools will probably want the same parsing, so it belongs in the shared toolcli header rather than inside gp8tool. I split the text at the first 'x' and parse each side with std::from_chars. I accept a side only when from_chars reports no error, the whole side is consumed, and the value is above zero and at most max. That rejects an empty side, a leading sign, trailing junk, a second 'x' and overflow. I chose from_chars over stoi because it throws nothing, ignores locale and tells me where parsing stopped.

The caller passes 32768 as the maximum and reports a usage error when parsing fails. A test should pin down that "1x1" and "32768x32768" pass, and that "0x5", "32769x1", "5x", "x5", "5x5x5", "-1x5" and "5" fail.